The worker-thread file search relies on a thread pool and piece handling that live in the scan header and are tied to this search. That machinery should be generic and reusable. The search should keep its behaviour, including the out-of-memory outcome, which now has to be its own.

Today the header declares AddPiece in terms of FileWorkers::Piece. FileWorkers, which lives in the scan header, owns everything: the threads, the in-flight window, the Output class that splits a file's results into pieces, and a kOutOfMemory of -1000 that TakeNext hands back. I am replacing it with a generic pieces::Pool<FileJob, FilePiece>. The search then has to supply two things itself: a class that gathers chunks into pieces and hands each one on once it reaches the size limit, which I am calling PieceOutput, and an outcome code for a job that throws bad_alloc. So I am forward-declaring PieceOutput and adding kOutOfMemory = 3 next to the other outcomes. That keeps the value inside the range FinishFile already switches on, so it is probably no longer the sentinel from the scan header.

AddPiece takes a const FilePiece& now. Its body stays the same because the piece still has text and ends. The Workers class is no longer a Task subclass. It only wraps the pool with a lambda, and that lambda returns whether the job searched or failed to open. FinishFile needs a look to confirm it reports kOutOfMemory correctly. A test should pin down three things: that output over the piece size arrives in order and complete, that a dropped search stops its worker, and that the out-of-memory outcome reaches the user.